Today TIFF output is written either uncompressed or with deflate, and nothing else. Users who keep their pictures as LZW-compressed TIFFs get deflate back after a convert or apply run, which silently changes how their files are stored. We want TIFFs to be writable with LZW as well, and a way to choose none, deflate or LZW on the command line. When no choice is given, a TIFF output should follow how the input TIFF was compressed, and use deflate when the input is not a TIFF. All three compressions must stay lossless.

Right now ImageWriteOptions carries a single bool, tiffDeflate, which defaults to true. WriteImageFile passes it straight to WriteTiffFile. Convert's --uncompressed flag sets it to false. A bool cannot express a third choice, and the reader does not tell the caller how the input was stored. So I am replacing the bool with a TiffCompression enum: kNone, kDeflate, kLzw.

The reader also needs to report the input's compression. I am adding a tiffCompression field to FileImage. It defaults to kDeflate, so PNG, PAM and the other formats, and TIFF compressions we cannot write, fall back to deflate without extra handling.

Both convert and apply have to parse the same option, so I am putting ParseTiffCompression next to the enum. The valid values also go in one string, kTiffCompressionChoices, which the usage errors use.

In convert, I am turning the option into a std::optional. It is left unset unless --compress or --uncompressed is given, and --uncompressed now just means none. Once the input has been read, I resolve the setting with value_or(file.tiffCompression). This has to happen before the FileImage is moved into the host image, because it is reset to a fresh FileImage right after the move. Apply needs the same optional. Its read path still needs a look to make sure it resolves the default in the same way.

The round-trip test should cover every compression against pictures at 8, 16 and 32 bits and with different channel counts. It should include one picture large enough to take several strips, with a shorter last strip, because LZW strip boundaries are the likely place for bugs. It should check that the pixels come back exactly, and that the reported tiffCompression matches what was written, both when reading from a file and when decoding from memory.